The nearest-next search in cutting order is checked against the plain scan only on scattered sets. Nothing covers the case where corners fall exactly on the edges of the search cells. In that case queries and entries sit on cell boundaries and many distances tie, which is where a grid search most easily diverges. A test should prove that the search still picks the same order there.

The existing CuttingOrder test compares vx::orderAndEmit with naiveOrderAndEmit on large, scattered sets. Random real coordinates almost never land on a cell edge, and they rarely give equal distances. Ties and boundary points are where an off-by-one ring bound or a tie broken in a different order would make the grid search pick a different next contour than the plain scan. I want a case built to hit exactly that. My understanding is that the cells divide the span evenly when the box count is a perfect square and the span is a whole number of cells. That is probably what the search's sizing does, though I should check it against the cell computation.

So for side in 12, 20 and 30 I build side² rectangular contours. Corners sit on a lattice with a spacing of 10 over 0 to 2000, and the widths and heights are multiples of 10. Contour 0 sits at the origin. Contour 1 stretches to 2000 so the span is fixed. A seeded mt19937 keeps the test repeatable. The test should require identical emitted points for every side, and it should report the side that fails.